The relay's start-up and stop sequences keep their stop state and some subsystems (metrics server, precommit cache) as process-wide globals. That means a test can't own a relay's lifetime or run one apart from the others. Make the relay an owned object whose subsystems live and die with it. The service manager and the signal handlers must keep working unchanged.

Today the service header declares ServiceStart, ServiceStop, RequestStop and RequestedStopCode as free functions. Behind them sit a file-scope mutex, condition variable and optional stop code. The precommit cache and metrics server are globals too, started by StartMetricsServer and PrecommitInit. Because of that, the lifecycle test has to call these process-wide functions, and nothing owns the lent pointers. I'm moving the sequences into a Relay class with Start, Stop, RequestStop and StopCode. It owns the metrics server and precommit cache and tears them down in reverse order: first the metrics server, then the precommit pointer it reads is cleared, then the cache.

The service manager callbacks and signal handlers still need one process-wide entry point. So this header keeps ServiceStart, ServiceStop (still returning 0) and RequestedStopCode as thin forwards to a never-destroyed singleton. RequestStop becomes ServiceRequestStop, which leaves the unqualified name to the class. ControlHandler and service_ctrl then need to call it. The lifecycle test should construct its own Relay and still check that every thread ends and every descriptor closes.